The descriptions "the simulated module's state file" and "the lock of the simulated module's state file" are each written out twice in the simulated module's code: once where a place is matched by name and once where an open handle is matched by identity. If one copy is edited and the other is not, the same file gets described two ways. Each description should be defined in one place and shared by both checks.

Today state_file_named compares a place's name with the state file's name and with lock_name of it, and returns a literal string for each match. If neither matches and the name is a temporary name of the state, it returns a third literal for temporary files of the state. state_file_opened builds a small array of pairs, each holding a name and a description. It opens each name next to the state and asks platform::same_file whether the handle is the same file. That array repeats the first two literals word for word. Both functions report the same two things, so the text should come from one source. I plan to add two file-local constexpr char arrays in the anonymous namespace and have both functions use them. They decay to const char*, which fits the return type and the pair's second member. The pointers stay valid because the arrays have static storage.

The temporary-file description appears only once, so I am leaving it as a literal. The output stays the same. A test should check that both paths return identical text for the state file and for its lock. The algorithm include added elsewhere probably belongs to a separate change.